Wired M-Bus answers that use the fixed data structure (CI 73) decode wrongly. The decoder reads them as if they had the usual variable-data header and a record area, so the manufacturer, version and medium are wrong and bytes from the wrong place come out as records. The real content, the two counters, is lost. Two public sample frames show this. Such an answer should produce its access number, status and medium from the right bytes, an empty manufacturer, and exactly two records for the counters, so that these meters give usable readings.

Today Read_Fixed_Header handles every telegram the same way. After the four identification bytes it reads the manufacturer from p[4] and p[5], the version from p[6] and the medium from p[7]. Both Decode_Wired_Telegram and Append_Wired_Telegram then pass Record_Area(frame) to Decode_Records, and Record_Area begins at kRecordsStart. A CI 73 answer, with frame[6] equal to kCiFixedData, has a different layout. After the ident come the access number, the status, two bytes holding medium and unit, and then eight bytes holding counter 1 and counter 2. The usual reading gets all of these fields wrong, and it turns counter bytes into bogus records. The sample test lists manual_frame2 and sen_pollusonic_2 as "no records at byte 19" for this reason.

I will branch on the CI byte in two places. In the header reader, a fixed data answer fills Access_Number from p[4] and Status from p[5]. Medium comes from the two medium/unit bytes, and the function returns before the manufacturer and version fields. For the records I want one small internal helper so the decode and append paths cannot drift apart. It keeps the old Decode_Records path for the normal case. For CI 73 it hands the status byte, the two medium/unit bytes and the eight counter bytes to Decode_Fixed_Counters, which appends two records and applies the unit from the medium/unit bytes. I will not try to feed CI 73 through Decode_Records at another offset. The counters are not DIF/VIF coded, so that would still produce nonsense.

There are a few edge cases. A valid telegram can be too short to hold the counters, so I only decode them when frame.size() is at least kFixedDataLength and otherwise add no records. The helper always returns true for fixed data, because that structure has no "more records follow" signal. descManufacture must be empty for CI 73: Manufacture is probably left at its default there, and Manufacturer_Letters would turn that into letters that mean nothing.

The test file needs updating too. Both frames stay in kFramesDecodedDifferently, but only because the peer library reports different units. Their records should now be pinned by value and description, for example manual_frame2 giving "0.001" and "0.135" as "Volume m3". Their record counts should be pinned at two, so that no stray data bytes come back as records.